Copying text out of an exported PDF still gives the wrong characters for some Chinese text. In a font that draws two characters with one glyph, the file names the lowest code point. Kangxi radicals are already turned back into their ideographs, but simplified characters such as 马 车 长 见 贝 风 飞 鱼 鸟 share glyphs with CJK radicals that have no decomposition, so a reader copies or searches for the radical instead. Every character the table held should come back as that character.

A few smaller problems should also go. Column fitting and picture scaling must survive zero or negative sizes. A caption that moves whole to the next page must still be counted for repeating, by its real height.

Qt's PDF writer builds each ToUnicode map from the lowest code point a font draws with a glyph. MendTail reads those maps back, and TTextMender::StandsFor replaces a code the table never held with one it did. Today it can only do this when the code's decomposition is a single held character. That covers the Kangxi radicals, because U+2F47 decomposes to U+65E5. The CJK Radicals Supplement entries that share glyphs with simplified ideographs mostly have no decomposition, so 马 stays named by its radical and the copied text is wrong.

The dependable source is the font itself. The glyph a font draws for the unheld code is the glyph it draws for the held character. So I record, in Drawable, the glyph index each held character comes out as, keyed by QRawFont. I only record it when the text is a single run with a single glyph and the code fits in char16_t, and try_emplace keeps the first character seen for a glyph. When mending, StandsFor asks the map's font for its glyph for Code through glyphIndexesForString. If that glyph belongs to a held character, that character wins. It also checks FHeld for the found character. The decomposition path stays as the fallback. I prefer this to building a table of radical-to-ideograph equivalents, because that would need upkeep and would still be wrong for fonts that happen to unify differently.

The harder part is knowing which font a map belongs to, since ToUnicode streams are not self-describing. From the stream's dictionary I step back to its " 0 obj" header to get the object number. Then I find the font dictionary that says "/ToUnicode N 0 R" and read its "/BaseFont /" name, rejecting it if an "endobj" falls between the name and the reference. I compare that name with each recorded font's PostScript name, which I parse from name ID 6 in the font's "name" table. Mac-platform records are Latin-1 and the others UTF-16BE, and every offset is bounds-checked against the table size. If there is any mismatch, glyphsOf returns null and mending falls back to the old behaviour. One thing still needs a look: MendTail also writes subset tags into font dictionaries. I have to make sure the BaseFont I read is still the untagged name Qt wrote, or the lookup will silently miss.

Several smaller fixes belong alongside. In FitWidths, numberScale divides by numbers, so it must be guarded when numbers is zero. In DrawPiece, a picture in a cell with no room can get a non-positive scale, and it should then draw nothing. The caption repeat height is currently measured as FY minus the starting y when FPage has not changed. That is wrong when DrawRow first moves the caption to a fresh page, because it then counts as a multi-page caption. Instead, DrawRow returns the height it drew: zero for Count 0, the segment height when it fit on one page, and infinity when it spilled over. Draw adds that to FRepeatHeight. I should check that whatever reads FRepeatHeight copes with infinity where it used to see max()/4.

The header has to declare the new FGlyphs member and DrawRow's new return type. EndDocument has to pass FGlyphs on to MendTail.

The CJK test should add a simplified-Chinese string containing 马车长见贝风飞鱼鸟 and check that the extracted text matches exactly. That pins down the glyph-based path, since decomposition cannot rescue those characters. The Kangxi case and the unheld private-use character should keep behaving as before.